In the AVX-512 nearest_image routine, the lane mask for "|d| at or above the second wrap threshold" is computed twice: once for the rare-path branch test and again inside the branch. I'd like it computed once and reused. This keeps the hot path clean and avoids an extra compare in the rare case.

Right now nearest_image builds n from how many thresholds |d| has crossed. The first threshold, image::wrap_1, is handled unconditionally. The wrap_2 comparison with _CMP_GE_OQ decides whether any lane needs the rare path. Inside that branch the identical compare is issued again to mask the add of 1.0. The compiler may or may not CSE the intrinsic, and the duplication is easy to get out of sync if someone later edits one copy's predicate or threshold.

I'll hoist that compare into a single __mmask8 local and use it both for the nonzero test and as the mask for _mm512_mask_add_pd. The wrap_3 compare stays inside the branch, since it is only needed there. Behaviour should be bit-identical, including for NaN lanes, because the ordered compare gives 0 for them either way. Existing tests around values just below and above each threshold should keep passing unchanged.